The starter content ships with symbols but with no default inventory for them. When a user places one of the stock symbols, nothing tells the program which inventory item it stands for or which extra items come with it. Symbols should come with defaults: a main item and any additional items with their quantities, taken from the starter inventory. These defaults should be built from a readable source file that maintainers can edit. The build should refuse to write anything if an item is missing, two symbols share a key, or a placeable symbol in the trade libraries has no defaults.

Today the starter builder in this file does one job: BuildStarterInventory turns a JSON source into the starter item databases. It temporarily points DatabasePath at the output and restores it by hand once the builder runs. Nothing connects a symbol drawing to the items in those databases. Without that link, the starter symbols place without any inventory behind them. So I need a second build step that reads a maintained JSON source and writes a file of symbol default entries. Each entry is a SymbolDefaultInventoryHeader followed by a ProjectInventoryItem, using the serialisers SymbolDefaultHeaderToBytes and ProjectInventoryItemToBytes.

A symbol is identified by its key: sub-category, item type and mode. That key already lives in each symbol's drawing, as fields 3 to 5 of the URL on the entity labelled INFO#1. I read the key from there rather than repeating it in the source. Otherwise the source could drift from the drawings. The source then names symbols only as "<folder>/<name>", which is also the path of the drawing under symbolsFolder. The label match ignores case. A URL with fewer than five fields counts as a failure, and so does a drawing with no INFO#1 entity.

Items are looked up by item file and trimmed item name in the starter databases under starterFolder. I use OpenDatabaseFile and ReadAllDbItemRecords, then DbRecordToProjectItem, so the stored item matches what the inventory code itself would produce. The record routines work relative to DatabasePath, so I point it at the starter database for the run. This time a small guard object restores it on every return path, because this function has several early exits.

The main item is written with kind 0 and quantity 1. Each additional item is written with kind 1 and its quantity, which defaults to 1 when absent. A quantity below 1 is a problem. Several other cases are problems too. A sub-category below 1 is rejected. A key already used by another symbol is rejected, which I catch with a QSet of key strings. Each missing item is reported with its file and name. Problems are collected rather than stopping at the first one, so a maintainer sees every error in one run. If any were found, nothing is written. Otherwise the bytes go out with WriteFileAtomic, so a failed write does not leave a half-written output file.

For coverage, I walk the Power, Structured, Electrical Appliances, Plumbing Fixtures and Walls folders. Every drawing there without an entry is flagged, unless its mode is 253. The wall entry starts the wall tool and places nothing, so it needs no defaults. A drawing that fails to yield a key in this sweep is simply not flagged. I could list the exemptions in the source instead, but checking the folders means a newly added symbol cannot silently go without defaults. The header needs declarations for BuildStarterSymbolDefaults and SymbolDefaultEntryBytes. The entry builder is public so tests and readers can produce the same bytes.

Tests should pin down several things. An entry must serialise as the header bytes followed by the item bytes. A shared key must produce a problem and no output file. A missing item must be named in the problems. A quantity below 1 must be reported. A trade-folder symbol with no entry must be flagged, but not a mode-253 one. DatabasePath must be restored after both success and failure.